When I pick a word in a title's word list, nothing tells me what it means. I have to look it up elsewhere, and when I mark it as learning its meaning stays empty until I type one. I want the selected word's senses from a local DICT server shown under the list. An inflected form the dictionary lacks should be looked up by its family's head. Learning a word should fill in its first sense as the meaning. With no server, the line should say which dictionary package to install, and nothing should hang waiting for it.

The split-word pane has no room for a meaning. Beside the export button there is only a stretch. The learning words' meanings are filled only by hand, so each new word costs a round trip to some outside dictionary. The pane already knows the selected word (`shownWord_`) and the title's language. Where the learner counts forms, the word families can name a form's head. So the missing parts are a lookup against a DICT server, a line to show its answer in, and a hook from learning to that answer.

I put the gloss line in the export button's row, where the stretch is now. A second `Glosses` lookup fills the meanings. Both get the same head function. It returns the family head from `WordFamilies(language).headIfLoaded(word)`, but only when the state counts forms for that language and the model is still alive, so it holds a weak pointer. I use `headIfLoaded` rather than numbering families on demand, so a lookup never blocks on family loading. In the test I preload the German families for that reason. The registered view's learning list gets the same line under it, visible only on its segment.

Learning takes the first sense. If the gloss is already known, it is set at once. If not, the word waits in a queue and is asked one at a time, because answers come back in order and `fillMeaning` takes the front of the queue. Even so, I check that the answer's word matches the wanted one. I also check that the learner has not meanwhile written a meaning of their own, which must stay. A "no match" answer leaves the meaning empty.

For the test I want no real dictionary. A `QTcpServer` on localhost speaks just enough of the protocol. It sends a 220 greeting, and for a request naming "Hund" or "bellt" it returns a 150/151 block; anything else gets 552. Every reply ends with 221, after which the server disconnects. `Glosses::setServer` points the lookups at it.

The test starts from "Die Hunde bellt" with the title language set to German, then checks several things. Selecting "Hunde" shows "Hunde → Hund: dog, dawg", which pins both the fallback to the head and the stripping of the `<n>` part-of-speech tags. "Die" shows "No gloss for “Die”", and "bellt" shows "bellt: barks". Ctrl+I on "bellt" then sets the meaning "barks" straight from the known gloss.

Next, after `Glosses::forgetAll`, the test learns "Die" and then the word that probably takes row 0 once "Die" has left the list, which is "Hunde". This forces the queued path. "Hunde" should get "dog, dawg" through its head, and "Die" should keep an empty meaning. Last, with the server closed and the cache forgotten, an undo makes the line ask again. The line must then start with "No dictionary server at" and name "dict-freedict-deu-eng". The `QTRY` waits make sure an unreachable server gives up rather than stalling the UI. I still need to check how `updateFromState` triggers `showGloss` on selection and setting changes, so that both this refresh and the registered view update as the test expects.